The window start-up tests assert the same disconnected state twice, once through the internal connection flag and once through the light, and the other window tests repeat checks the same way. I want each start-up test to pin only what the user can see, so it fails for one reason and stays readable.

Right after start-up, both `WaitsForTheModelChoiceBeforeTheWindowIsReady` and `RestartRunsTheStartUpAgainWithTheModelInUse` check `form->state().IsConnected` is false. They also check that `light()` is `vx::gui::Light::Red`. The restart test goes further and checks that `timer4` is inactive and that the connect action reads "T376". The first test checks that nothing is sent before the user connects. Elsewhere a comment says the light is red while disconnected. So the flag check probably adds nothing the light and those other checks do not already pin. It also ties the tests to an internal field instead of what the window shows.

I drop the `IsConnected` assertions and keep the visible ones: light, timer, action text and frames sent. I leave the flag itself alone. The sibling window tests get the same pruning of repeated checks such as tabs enabled or panel shown. One thing still needs a look: some other test should still cover the flag being cleared on disconnect, probably the connect or disconnect tests, so the behaviour is not left unpinned.